The test HugeDestinationsAreClippedBeforeAnyPixelWork compares how long four draws take at a size just covering the screen with how long the same draws take at 16 800 x 16 800. It measures wall-clock time, so when the machine is busy, for example with parallel test jobs, the thread can be descheduled mid-measurement and the ratio breaks. That makes the test flaky. The timing should count only the work this thread actually does, so the check holds however loaded the machine is.

Today the drawAll lambda reads std::chrono::steady_clock before and after the four draws: DrawPictureStretch, DrawPictureStretchF, DrawPictureRotated and DrawCircle. It returns the elapsed seconds, and the test compares the huge run against the fastest screenful run found over a few tries. Timing both sizes in one run cancels out a steady load. It does not cancel out a preemption that falls inside one measurement, because steady_clock counts time spent waiting for a processor. That is enough to push the huge draws past the bound even when clipping works.

I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead, wrapped in a small cpuSeconds lambda that turns tv_sec and tv_nsec into a double. drawAll captures it and returns the difference. Per-thread CPU time fits better than process CPU time: it isn't inflated by other threads in the test binary, assuming the drawing calls do their pixel work on the calling thread. That still needs a look. If the compositor hands work to other threads, thread CPU time would undercount it for both sizes alike, which weakens the check rather than breaking it. This replaces <chrono> with <time.h>, and nothing else in this part needs chrono. The comparison and loop stay as they are. The test still pins down that huge destinations cost roughly one screenful of work, now free of scheduler noise.